Live capture, whether direct or through the capture helper, always uses a fixed kernel buffer and takes every frame on the adapter, with no way to narrow it. Users want to choose the kernel buffer size and to give a capture filter that runs in the kernel. This keeps busy links from overrunning and stops unwanted traffic from reaching the reader. A filter libpcap cannot compile should fail the start with libpcap's reason.

Right now THelperStreamSource::Start takes only the helper path, the device and the two out-strings. The helper opens the adapter with whatever it has built in, and the direct live source uses the hard-coded 1,000,000-byte kDriverBufferSize. To make the buffer and a filter reach the helper, I give Start a const TLiveCaptureOptions& and document that the helper opens with the options' kernel buffer and capture filter. The helper will probably receive them as --buffer and --filter arguments. I keep the old four-argument Start as an inline overload that forwards default-constructed options, so existing callers build unchanged. I prefer that to a defaulted trailing parameter, because the options sit before the out-parameters.

The helper has to reject bad arguments with its usage error: a buffer below 64 KiB or at 2147483648, a non-integer such as "1e6", --filter with no interface, an overlong filter, and unknown flags like --snaplen. A filter libpcap cannot compile must come back as kBadCaptureFilterText with libpcap's "syntax error" reason. The test should send to port 10 and to port 9 under "udp dst port 9" and check that only the port-9 datagrams arrive.